Every conversion launches the office suite from scratch, and that startup is most of a conversion's time. Converter runs should be able to use an office instance that the main application keeps running and point them to, one conversion at a time. If a converter dies, hangs or gives up while using that instance, the work it started must not be left running. The owner must be able to restart the instance.

Today this header only covers instances this process launches itself. launchOffice registers them, endOffice kills the group and removes the profile, and endAllOffices ends every registered one. A kept-warm instance belongs to another process, so that model is wrong for it. The converter must not delete the profile or reap the group, and it must not kill an instance that is healthy. So the converter needs a second kind of record, a borrowed one. I have to find the instance by its pipe name, and I only accept plausible names made of letters, digits and "_" so that nothing odd reaches paths. From the name I find the process group whose member holds that socket, and I check that the group has a live, non-zombie member. A lock file in the private folder beside the profiles keeps use to one conversion at a time.

The registry's endLocked then needs an abandoned flag. A normal endOffice on a borrowed record only dismisses the guardian and closes the lock. Abandonment, through endAllOffices or killBorrowed when the instance hangs, sends SIGKILL to the group and lets the owner reap it and restart. If this process dies outright, a guardian covers it. When no guardian can be started, registerBorrowed fails and closes the lock. Tests should check three things. A normal end leaves the borrowed group alive and frees the lock. endAllOffices kills the group. Implausible names are rejected.